The job tells its front ends what is happening through dialog control ids, button states and counter text. Front ends without those dialogs, such as the command line and the unattended runner, have to decode or ignore them. Front ends should instead hear plainly which stage started or ended, the count so far, whether the job succeeded, and what kind of message is shown.

The user-interface base class is being reshaped so the job reports events rather than driving controls. EnableControl, CheckControl and SetControlText go away, along with ChooseFile, so the job probably gets its paths some other way. In their place come hooks for a stage starting and ending, the job ending and progress counts. ChooseTextTemplate now takes a template-use value instead of a bare bool. ShowMessage now carries a message kind. This unattended interface is a do-nothing implementation, so the overrides must follow the new signatures or it won't build. The stage, job-end and progress hooks stay empty bodies. Its ChooseFile used to return false, which means the unattended path likely never relied on picking files.

Everything else keeps its behaviour. AskExistingFile still aborts. ResolveInvalidWaypoint still applies its resolution to all waypoints. ChooseTextTemplate still hands back m_layout and returns true, whatever the template use is. ShowMessage still discards the text, whatever its kind. The recording fake in the tests and the CLI and Qt interfaces change alongside this one. A test should check that an unattended run still completes with the default layout and never stops to ask for input.